The session history window needs to show every kept line in the same colours, fonts and trigger looks the output window used. Today the rules for styling a line live privately inside the output box: server colours, reverse video, bold, italic, underline, trigger fonts and the fallback for unreadable trigger colours. Any other view would have to copy them, and the copies would drift. One set of styling rules should serve both views, so that a line looks the same in the history as it did when it scrolled past.

`QtOutputBox::formatFor` builds a `QTextCharFormat` from `m_plain`. A null span gets the plain format. If `span->look` is non-negative and inside `looks`, the trigger's look wins: its font family if it names one, its point size if above zero, bold or normal weight, and italic. Its colour is used only if its distance from `m_background` is at least 64. Otherwise `m_text` is used, because a trigger stored without a colour reads as black. Any other span uses the server style. The foreground defaults to `m_text` and the background is set only if there is one. Reverse swaps the two, falling back to `m_background` when there is no background. Then bold, italic and underline are applied. Two file-local helpers, `toQColor` and `distance`, support this, and `<cmath>` is only there for them.

The history widget I'm adding draws rows itself from the store, through `QTextLayout`. It is not a `QPlainTextEdit` and cannot call a const member of the output box. So I'll lift the whole body into a free function in a small shared header. It takes a value that carries the plain format, the text colour and the background colour, plus the span and the looks. `formatFor` becomes a one-line call, and the two helpers and the `<cmath>` include move with the logic. I'd rather not subclass or share the box, because the history wants the display look as data it can hold. The box's header will include the new header and gain a `displayLook()` accessor returning the same three members, so whoever opens the history can hand it the current look.

Behaviour must stay exactly as it is. A negative or out-of-range look index still falls through to the server style rather than indexing out of bounds. Reverse with no background still takes the display background. A trigger's colour is still swapped for the text colour only below a distance of 64. Bold from the server style is still only ever set, never cleared, while a trigger sets the weight either way. The history stores spans packed, with a sentinel for "no look". Its conversion back to `OutputSpan` probably needs checking, so that the sentinel turns into an index that fails the range test.

Tests should call the shared function directly. They should cover a null span, an out-of-range look, a trigger look both at and just under the 64 threshold, reverse with and without a background, and underline and italic from the server style. They should also confirm that `formatFor` returns the same formats as before.